The monatsbild command handles --passwort differently from tage and drucken. Its value "-" does not read the password from standard input, and its help leaves out both that and KRONOBLATT_PASSWORT. It should behave and be documented like the other calendar-opening commands, so the password can stay out of the process list.

Right now monatsbild builds its AufrufPasswort from the raw value of call.option("passwort"). That skips passwortAngabe, which turns "-" into one line of standard input. So "--passwort -" probably ends up as the literal password "-". I still need to check whether the optional-based constructor applies KRONOBLATT_PASSWORT when the option is missing. The command's option entry also has its own short help, "das Passwort des Kalenders", while tage and drucken repeat a longer text that mentions stdin and the environment variable. Each command keeping its own copy is exactly how the two drifted apart.

So I'll switch monatsbild to the AufrufPasswort(Call) constructor. I'll also give the option one shared definition, a passwortOption() declared next to passwortAngabe, and use it in monatsbild, tage and drucken instead of copying the text a third time. Other commands that open a calendar probably need the same look. A test should run monatsbild with "--passwort -" and the password on stdin, and also without the option but with KRONOBLATT_PASSWORT set, and check that the encrypted calendar opens both ways.